The painting test's fake visual style hand-rolls its own UxTheme entries for opening, closing, theme-active and current-theme-name, duplicating what the shared current-theme fake used by the theme-manager tests already provides. The two copies can drift apart, and the test's own GetCurrentThemeName always fails, so it never exercises the same theme-name path as the other tests. The painting test should start from the same base fake the other theme tests use and add only the drawing entries it needs: the fill colour and the one-pixel content rect.

Right now this test's FakeThemeBinding builds a TUxThemeBinding from scratch. It sets WinXPOrLater and Loaded. It fills OpenThemeData, CloseThemeData and IsThemeActive with local stubs, and it sets GetCurrentThemeName to a stub that returns E_FAIL. Then it adds GetThemeColor and GetThemeBackgroundContentRect. FakeCurrentThemeTest::SetUp builds almost the same base binding inline from TFakeCurrentTheme's static functions. That leaves two hand-written copies of the same wiring.

I'll move the base binding into a small inline helper next to TFakeCurrentTheme, called FakeCurrentThemeBinding. The fixture's SetUp will call it, and so will this file's FakeThemeBinding, which then only adds its two drawing overrides. I could make the painting test derive from FakeCurrentThemeTest, but it already has its own fixture and also needs the drawing entries. A free function that returns the binding composes more easily than inheritance.

Some behaviour changes. OpenThemeData, CloseThemeData, IsThemeActive and GetCurrentThemeName will now come from TFakeCurrentTheme, not the local stubs. GetCurrentThemeName now answers from TFakeCurrentTheme::File, and OpenThemeData returns whatever the fake returns, not a fixed handle of 1. I still need to check what the fake gives back when File and Color are empty, because this test doesn't clear them the way SetUp does. Stale state left by an earlier test could leak in, so the fixture here may need to clear them too. The existing painting assertions should still pass unchanged: the fill is kThemeFill and there is a one-pixel frame. That is what the test has to keep pinning down.